When the target of a combining copy is a symbolic link that points at one of the source files, the copy command treats the link as if it were that source. It appends into it or skips it with the "target contents lost" message. A link at the target is not any of the sources. It should be replaced like any other target, wherever it leads.

In `combine`, `targetInfo` comes from `inspectPath(target)`, which probably follows links. Its `identity` is then compared with `inspectPath(files[i].path).identity`, both for `files[0]` to decide `appendsToFirst` and for later parts to print `kTargetContentsLost` and skip them. If the target is a link to a source file, the followed identity equals that source's. The command then appends to the first file through the link, or drops a part. The link itself is what gets replaced, so the comparison has to use the identity of the directory entry. I read it with `quillkit::posix::entryStatus(nativePath(target))` and compare both checks against it.

I keep `targetInfo` as it is for the directory check and the overwrite prompt. Those are about what the target resolves to, and changing them is out of scope. It still needs a look whether replacing a link actually removes the link rather than writing through it. Tests should cover a target link to the first source and a target link to a later source. In both, the sources must stay intact and the link must end up replaced.